When a classroom form is resized, its font scales with it, but buttons drawn in the graphical style stay at their original point size. Their text ends up out of proportion with the rest of the form. Labelled buttons should scale with the window's font the same way other controls do.

The test formsScaleAndKeepTheirControlsInside currently checks only the window's own font. It confirms that pointSizeF divided by scale equals 14.25 for form 4 and 12.0 for the others. Scaling probably works by setting the window font and letting children inherit it. A button that has a style sheet applied does not pick up the parent's font, so graphical-style buttons keep their design-time size while everything around them grows or shrinks. The fix probably belongs in the scaling code, which needs to push the scaled font onto those styled buttons explicitly, or give the size in the sheet. That code still needs a look.

In the test, I pull the expected point size into a single value and reuse it. Then I walk every QPushButton under the window and require its scaled font to match within the same 0.01 tolerance. I use QVERIFY2 with the button's text so a failure names the offending button. I skip buttons with empty text, because icon-only buttons have no visible label whose size matters.